The test title builder does not produce the content that the adventure scene's prediction window needs. Tests that open that window therefore lack its art and data. The generated title should include the prediction content along with the journal and the other adventure content it already writes.

BuildTitle chains a run of writers with short-circuiting &&: path building, the extras sandbox, archery, adventure content, and finally WriteJournalContent. It returns false on the first failure, with error filled in. The adventure scene now owns a real PredictionWindow. The window updates every frame that the scene is not paused, sees input first and handles the Hint button. It will probably load assets when the scene constructs it or when it opens. A test title built without those assets would fail or behave oddly once a test drives the window.

I add a WritePredictionContent writer in the same style as the others and pull in its header. I put it at the end of the chain so the existing writers run in their current order and a prediction failure reports through the same error string. Building it into the existing title is better than making a separate title, because the window lives inside the adventure scene. A test should check that BuildTitle succeeds and that the prediction files exist in dir. It should also check that an adventure scene can open the window from the built title.